The CLI commands return plain `int` exit codes built from an unscoped enum. Save and load calls also take bare `bool` or `fm*` arguments. Nothing checks whether a value is a real CLI status, and a call like `SaveToFile(path, false)` doesn't say what `false` means. The call sites should say what they mean and get type checking, with the same exit codes as now.

Right now `RunImport` returns `int` and gives back `csUsage`, `csOk` or `csDamaged` from the unscoped `TCliStatus`. It calls `LoadFromKnot` with `fmDocument` and `SaveToFile(path, false)`. The unscoped enum converts silently to int, so any integer can pass as a status. The lone `false` hides what kind of save target is meant. I'm making `TCliStatus` an `enum class` with an `int` base and the values 0 to 3 unchanged. The import function returns `TCliStatus::Usage`, `Ok` or `Damaged`, and uses `TFilerMode::Document` and `TSaveTarget::Document` in place of the old spellings.

The registration's `std::function` signature has to become `TCliStatus(TCliContext &)`, so every command must move at the same time: resave, export, check and knot. Callers that passed `fm*` or `false` also need updating, including the benchmark and the textor tests. Wherever the dispatcher turns a status into a process exit code, it now needs an explicit cast, and that still needs checking. A test should confirm that the import exit codes stay 2 for bad usage, 0 for a clean log and 3 when messages are logged.